Every confirmed Outlook id pair and every Google written-entry answer currently opens, writes and closes its append-only file. With many records in a sync, this per-record open/close is wasted work. The files should stay open between appends. They still need to be closed before anything replaces or removes them.

Right now `appendConfirmedPair` and `GoogleWrittenEntries::append` each call `::open` with O_APPEND, O_NOFOLLOW, O_CLOEXEC and mode 0600, do one `::write`, and then close. The code is the same raw-POSIX sequence in two places, and it pays an open and close for every line. I want one shared append-only file object that holds the descriptor between calls. `GoogleWrittenEntries` and `HMOutlookIdBookkeeping` can then both use it as a member. That lets me drop the fcntl/unistd includes from both.

There are a few edge cases. `confirmedPairsPath()` can change when the map moves to an account's name, so before appending I compare it with the stored path and reopen if it differs. Because of that, `appendConfirmedPair` stops being const. The handle has to be closed before `commit` removes the file, and before `compact` swaps in a `QSaveFile` or `clear` deletes it. Otherwise a later append writes into an unlinked inode. Tests should check that a line appended after clear, compact or commit lands in the new file. They should also check that a path change sends appends to the new path.